The benchmark suite times the spectrum's transform only in its default mode, where the work is split into parts that run side by side. The live channel's full computation is already timed both that way and in one pass on one thread, but the transform alone is not. So nobody can tell how much of the difference between those two runs comes from the transform itself. I want the transform alone measured both ways, at the same two sizes and with the same settings as the rest, so the two can be compared directly.

Right now BM_SpectrumTransform times the spectrum's transform at the Small and Large sizes, in whatever mode the FFT is currently set to, which is probably side by side by default. BM_ComputeLiveOnePass already exists for the whole live computation done in one pass on one thread. There is no matching run for the transform on its own. The header comment lists the benchmarks and describes only the one transform run, so it needs to say "both ways" as well.

I don't want to copy the body of BM_SpectrumTransform. Instead, a thin wrapper, BM_SpectrumTransformOnePass, calls SetFftSideBySide(false), runs BM_SpectrumTransform with the same state, and then restores the value that SetFftSideBySide returned. The call returns the previous setting, so restoring it afterwards keeps this run from changing the mode for the runs that follow. That matters because the benchmarks run in random turns, and a leftover setting would quietly change BM_SpectrumTransform or the live benchmarks. Going through the wrapper also means both runs share the same setup and the same items-processed count, so their per-sample times are directly comparable. I should check whether the one-pass live benchmark toggles the mode the same way. That probably settles that SetFftSideBySide is the right switch and that it is read when the transform runs, not cached once at setup.

The new benchmark is registered with the same options as its neighbours: Small and Large arguments, milliseconds, real time, and MinTime(1.0). That keeps it in the median-based comparison with the others. A check should confirm that after the one-pass run, the side-by-side setting is back to what it was before. It should also confirm that both transform runs report the same items processed for each size.